Stored procedures run through the stored-procedure class misbehave whenever the caller does not follow the procedure's exact declaration. Inputs are only matched up correctly if they are set in the order the procedure declares them. A misspelt input name is silently sent as NULL, and a misspelt output name quietly reads as 0. After a failed execution, the next run is not reliably clean.

What is wanted is that each value goes to the parameter of that name, in any letter case and in any order. A name the procedure does not declare should be an error straight away. Callers should be able to write calls without knowing the declaration order and without hidden wrong results.

Today `paramByName` looks through the outputs and then the inputs for the upper-cased name. When the name is not found, it creates a new input with `emplace_back`. So the input list is simply whatever names the caller asked for, in the order first asked. I expect `execProc` then passes those inputs positionally. That explains both symptoms: setting "pDividendo" before "pDivisor" swaps them, and a typo becomes an extra or NULL input. An output asked for before `execProc` exists nowhere except as a fresh input, which is why it reads 0.

The procedure's parameters have to come from the database itself. Preparing the EXECUTE PROCEDURE statement gives positions and types but not the declared names I need for matching. So I read RDB$PROCEDURE_PARAMETERS ordered by type and number, in a private `prepare()` that `paramByName`, `execProc` and the new `inputNames`/`outputNames` all call. I cache the result and tie it to the database's `generation()`, so a new attachment reads it again, and a `prepared_` flag lets `setStoredProcName` and `setDatabase` force a reread. `setDatabase` therefore can no longer stay inline. Values already set carry over by name when the catalogue is reread. A procedure without parameters has no catalogue rows at all, so in that case I check RDB$PROCEDURES to tell it apart from a missing procedure. An unknown name in `paramByName` now throws `DatabaseError`.

`execProc` still needs a look so that it binds inputs in declared order and leaves outputs NULL after a failure. `close` should also null the outputs. The test should use a procedure that raises an exception on a zero divisor. It should pin down the declared name lists, an output that reads NULL before the first run, a misspelt name that throws, and inputs set out of order that still compute correctly. It should also check that outputs stay NULL after a failed run and after `close`, and that an unknown procedure throws on `execProc`.